The batch command line cannot change how the counter counts. The settings now have a step for the counter, which may be negative to count down but never 0, and a switch that makes each folder start again from the start number. The command line can only set the start value, so a batch run can only use whatever the settings file holds. Please add command-line control for both, reject a step of 0 with a clear message, and describe them in the help. The help should also explain status 15 (Kette) and say that files left out as chains lead to exit code 1.

The command line reads rule overrides through two tables. switchOptions pairs each boolean field of RuleOverrides with an on and an off spelling. numberOptions gives each integer field a name and an inclusive range, and readOverrides checks values against that range. Today counterStart is the only counter setting in them. RuleOverrides now has counterStep and counterPerFolder, and applyOverrides copies them into the settings. Nothing parses them yet, so they never get a value. Adding one entry to each table is the natural fit, because parsing, the range message and the on/off pairing then come for free.

The step is different from the other numbers. It may be negative, so its range runs from -999999999 to 999999999 instead of starting at 0. Zero lies inside that range but makes no sense, since every counted file would get the same number. The table only knows a lowest and a highest value, so I check counterStep == 0 separately after the loop and return "--counter-step needs a whole number other than 0". Comparing the optional with 0 is false when the option was not given, so an unset step passes through untouched. Since the check runs after the loop, a step outside the range is still reported by the general range message first. recomputeNames in the engine also falls back to 1 for a 0 step, but the command line should refuse it rather than quietly count by 1.

The help text needs the two new options. I will note for --counter-step that 0 is not allowed and that a negative step counts down, and for the switch that each folder counts from the start number again. While I am in the help, it lists statuses 12 and 13 under --apply but not 15. A file whose new name is the old name of another file to be renamed is left out unless --resolve-chains is given. Such a run should probably exit 1, because not everything was renamed, and the exit code paragraph should say so. Whether the apply path really returns 1 in that case still needs a look.

Tests should check that --counter-step -2 and --counter-per-folder reach the settings, that --counter-step 0 gives the new message and exit code 2, that a value past the bound gives the range message, and that leaving both options out keeps the stored values.